The test timer's gates release every sleeper of a given length at once when opened. A test with two sleepers parked at the same closed gate cannot let the one that arrived first go on alone. That leaves the order racy, e.g. an old player worker and a new play both polling. Tests need to release sleepers one at a time, in arrival order.

Right now ManualTimer::Sleep blocks a sleeper at a closed gate until gates_ no longer holds that length. OpenGate is the only way through, so everyone waiting at, say, 100 ms wakes together. In the play-again test, this lets the new play run through its polls at once and ask the old play to stop before the old worker has finished. A real timer would end the earlier sleep first. I want a call that lets exactly one waiter through, first come first, while the gate stays closed for the rest.

I'll give each gate a per-length arrival counter and a pass count, kept in maps keyed by milliseconds. A sleeper takes its arrival index under the lock and waits until the gate opens or its index is below the pass count. PassOne bumps the count and notifies. CloseGate resets both counters only when it newly inserts the gate, so closing an already closed gate keeps the tallies. The test should pass one sleeper, confirm the old worker finished (idle and g_finished at 1), then open the gate.